The X11 capture stream tests have grown slow and repetitive. Many tests start one stream, check it, then start another with a fresh collector just to check a variant. The covered-window case runs twice, and the own-window exclusion and window-closed cases have tests of their own although they need the same setup as neighbouring ones. The private X server test depends on a special helper and is skipped when that helper fails. I want fewer, shorter tests that still pin down the same behaviour. Each stream a test starts should earn its place, and setup should read as data, not as option-building boilerplate.

Today each behaviour gets its own test and often a second stream inside it. The display test checks pace and size at full scale, then resets `collector_` and starts a half-size stream. The region test first captures a region inside the second monitor, then builds a second window and a second stream to show the black beyond the right edge. The covered-window test captures unscaled, then again into a wider frame. Own-window exclusion, the window closed while captured, and the start failures each build their own windows and streams. Windows are described through `windowAt`, and regions by mutating `sourceRect` on a configuration. Errors come from `delegate_`, and the root window from `display_.root()`. The shared support is being reshaped: windows become aggregate-initialised options, `completion` returns the value directly, and `delegate_`/`display_` go away. So this file has to follow that shape anyway, and it is a good moment to merge the tests.

Several checks can share one stream. In the display test I place our own yellow window over the middle of the helper's pattern, at 250,200 sized 300×200, over a helper at 200,150 sized 400×300. The first, unfiltered stream then shows yellow at 300,225, red still at the corner 210,160 and white at 590,440. The second stream already exists for the half-size check, so it can also exclude our application. The whole pattern then has to appear scaled at 100,75 sized 200×150, which is only possible if our window was left out. One test now covers pace, scale and exclusion. I no longer reset `collector_` before the second start, so I need to check that `start` hands each stream a fresh collector. Otherwise `waitForPattern` could read a stale frame.

The region test gets the same treatment. On the right-most monitor a single window straddles the edge at `frame.right() - 200`, 400 wide, and the region `width - 200, 200, 400, 300` straddles it too. Probably the default window content is the pattern, so red at 100,75 and blue at 199,299 show the left half is relative to the monitor. Black at 200,0 and 399,299 shows the part beyond the screen. It still skips without the dual-monitor desktop.

For the covered window, the wider 640×240 frame alone is enough. The pattern at 160,0 proves the window's own content, since 240,60 lies under the yellow cover on screen. The black at 50,120 and 600,120 proves the bars. The start failures and the closed-while-captured case share the `windowOf` filter, so they become one test. The gone id and the unmapped window are tried first, then a live blue window is destroyed by dropping its owner. I must keep the check that exactly one error arrives within 200ms and that stop then reports nothing. The fixture itself now acts as the delegate, passed as `this` to `createStream`.

For the server-loss test I start Xvfb myself as a child process with `-displayfd 1` and read the display number from its first line. Without `-noreset` Xvfb restarts whenever its last client leaves and briefly refuses connections, which would make the helper and content listing flaky. MIT-SHM stays disabled so the GetImage path is used. A missing Xvfb now fails the assertion instead of skipping. Killing the process has to yield exactly one `kConnectionLost` with the same text.

The cursor test only needs the root from `screenOf(connection())`, the region passed straight into `configuration`, and a clearer counter name. The display-change and window-manager tests change alongside to use the new window options and drop their own helpers.